Several parts of the framework each have their own way of setting a flag or value for a scope and putting it back afterwards. These include the list box, the tree view, the clipboard, the level meter, the control layout code, the control factory and the root window's keyboard-focus flag. Some of them clear the flag on exit and others restore the earlier value, so they behave inconsistently when calls nest. There should be one shared, exception-safe way to do this that every part uses.

The list box files currently use listbox::FlagSave from ListBoxShared.h to guard m_creating, m_ensuringItemControls and m_bulkUpdate. SetItemCount and RemoveAllItems rely on its Saved() to tell an outer bulk update from a nested one. Other parts do the same job their own way. LClipboard and LLevelMeter use local structs that force the flag back to false on exit. TreeView has its own TreeBindingScope. The control layout code has LayoutSuspension, and the control factory uses a Filling struct with std::exchange. The root window has SetKeyboardFocusMove, which returns the previous setting so callers can restore it by hand. The copies that reset to false are wrong when calls nest, because an inner scope ends the outer one early.

I'll replace all of these with a single Platform::ScopedValue template. It assigns the new value in its constructor, keeps the old one, restores it in its destructor, and exposes Saved(). Because it deduces its type, it also covers the factory's WindowBeingFilled pair, not only bools. For the list box files, the include of ListBoxShared.h gives way to ListBoxItemNumber.h. That assumes the remaining shared helpers they need live there, which I still need to check. The root window's setter becomes MarkKeyboardFocusMove, which returns a guard, so every caller of SetKeyboardFocusMove needs updating. Returning the guard by value works through guaranteed copy elision, so the type can stay non-copyable. Tests should pin down that the old value comes back after both normal exit and a throw, that a nested scope leaves the outer value set, and that Saved() reports the earlier value.